The supplier lookup screen and the product finder each fill their filter combo by hand after building it, and each wraps the fill in a signal blocker so it does not empty the grid. This repeats boilerplate across screens and is easy to get wrong. The wanted outcome: a filter list can get its initial items when it is created, without the list of results being reset.

In FrmConsultaFornecedores the constructor creates m_cidade through filterList, which wires currentIndexChanged to reset m_list. It then fills the combo later in a scoped block, holding a QSignalBlocker so that adding the first item, which sets the current index, does not fire that reset. FrmLocalizaProduto does the same for m_grupo. Each new screen with a pre-filled list would need this same block, and forgetting the blocker would silently empty the grid on construction.

I will let filterList take an optional QStringList, defaulting to empty, and add the items before connecting the signal. Ordering the addItems call ahead of connect makes the blocker unnecessary. This is simpler than keeping blockers around. The header comment should say that the initial items do not reset the grid. Existing callers that pass no items keep working. A test should check that a list built with items starts at index 0 without a reset, and that a later index change still resets it.